When a window description embeds a frame, a component inside that frame that refers to another component by name is looked up among the root form's components. It should find the frame's own components first, the way the frame's own description would, and fall back to the root's only for names the frame lacks. Without this, references inside frames fail with "unknown component" or bind to the wrong component.

Today TReadContext::Reference records a fixup holding only the name, line, property and apply callback. After the whole description is read, the Reader resolves every fixup with FindGlobalComponent(root, name). Nothing in the fixup says where the referring component sits. So a component owned by a frame that names a sibling inside that frame is searched for under the root. That either fails or finds a root-level component that happens to share the name. The fix is to carry the scope with each fixup. I add a scope field to Fixup, plus a FScope member with a SetCurrentScope setter, alongside the existing SetCurrentProperty.

Reference stores FScope, and the Reader sets it per component to the owner when that owner is a TFrame. For root-owned components it is null. Resolution tries the scope first and falls back to the root, so names the frame lacks still resolve as before. Fixups are deferred, so capturing the scope at record time is what matters; looking it up when resolving would be too late. Tests should pin down three cases: a frame child naming a frame sibling whose name also exists on the root, a frame child naming a root-only component, and a plain root reference that is unchanged. One piece is only a formatting touch: the RegisterClass template call is reflowed onto one line.